Several unit tests across the suite are a poor fit for routine runs. Some depend on wall-clock timing, blocked pipes or pool-side behaviour. One relies on being run alone. One pins raw byte offsets inside the job buffer. One pins the format of a constant. I want these tests dropped so the suite checks behaviour that stays meaningful whatever the run order or machine load. Coverage of hashing, connection backoff and logging should stay through the tests that remain.

In this file, HashesTheKnownAnswerWithoutPriorInit only tests what its comment claims ("the first use of the round constants") when ctest runs it alone. In a combined run, other tests have already initialised the constants. FirstUseFromManyThreadsAtOnce already exercises first use, so I am removing the single-threaded one. JobStateLayoutAndItsHash asserts fixed offsets inside a 9024-byte job buffer (8896, 8943, 8959, 8960, 8208, 8928) and copies 8832 bytes into a working key before calling vh_hash_ref. That ties the test to internal layout rather than to results. The tests that stay still compare hashes to kKatHash and check which header bytes matter.

The same clean-up reaches the other test files. I am removing the dev-fee wallet format check, the API slow-and-surplus-connections test with its 10 s polls, the stratum reconnect and dial-backoff tests that measure millisecond gaps, and the console death test that fills a pipe and counts dropped lines. BackoffDoublesUpTo30Seconds, LoopbackHosts and the format tests remain. Once first_to_end goes, its leading comment about "Index of the first connection" would be left stranded above LoopbackHosts, and I need to check whether that comment should go too. Headers such as the cstring include here may become unused and probably need a look. Nothing new needs testing. The aim is that the remaining suite still builds and passes on its own.